Each format describes its layout in pieces kept elsewhere: its row sits in a shared table and its reading rule lives in the reader. The seq layout should be wholly described in its own file, so adding or changing a format touches one place.

Right now this file only holds WriteSeq. Its layout row (Layout::Seq, SaveChoice::Seq, FileFormat::Seq, no Kind, &WriteSeq) lives in the kLayoutRules table in Layouts. Reading seq files goes through the reader's EMBL line method. The EMBL, FASTA and GenBank files are each getting a self-contained unit: a first-tag function, a starting EntryPart, two flags, a line rule returning LineIs, a letters-end function, and the writer. The shared table becomes a list of pointers to those units. So seq needs its own unit too, and its own header to declare it.

Seq has no first line or line rule of its own, so its unit's firstTag, line rule and lettersEnd are null. UnitBegunBy skips it because it checks firstTag first. I still need to confirm that the reader falls back to the EMBL-style rule when a unit's line rule is null. Otherwise seq files would stop reading. The order of the pointer list has to match the Layout enum, since UnitOf indexes it by the enum value minus one.

Tests should pin down three things. A seq file still reads exactly as EMBL-style, taking the SQ line as the annotation. UnitOf(Layout::Seq) returns the seq unit. Writing produces the same ID/SQ/letters/"//" output as before.